The keyboard test files each carry their own copy of the same setup: a fixture that allocates low memory, initialises strings and the keyboard, a little helper that presses and releases a key, a helper that runs code while a GLUT modifier is held, the GLUT special-key numbers, and in one case a text-extraction helper. The key intake tests also index the BIOS data area with a bare 0x400. These copies drift and make new tests tedious to write. I want both keyboard test files to use one shared headless setup and shared helpers, with the tests checking exactly what they check today.

The key intake tests define a `key_intake` fixture whose SetUp calls `allocate_low_memory`, `initialise_strings` and `initialise_keyboard`. Next to it sit `type` (key_down then key_up), `holding` (a GLUT special-key press around a callback, then the release), and constants for glut_f1, glut_f11, glut_up, glut_insert and the shift, ctrl and alt keys. The key reading tests repeat the fixture, `type`, `holding`, a subset of the constants and `text_of`. The screen test support also does its own low-memory and string start-up. Nothing here is wrong in behaviour. It is duplication, and every new test file that needs a keyboard would copy it again.

A shared test-support unit, `tests/support/runtime_fixture.h`, now provides `start_headless_strings`, `start_headless_keyboard`, `press_key`, `holding` and `text_of`, plus a `headless_keyboard` fixture. So in this file I replace the local class with `using key_intake = headless_keyboard;`, which leaves every TEST_F name and the suite name as they are. I drop the local `type` and `holding` and the glut constants, and I expect the header to supply the constants. That needs a check: glut_insert, glut_f11 and glut_right_alt are used only here, so the shared header must declare all of them, or the file won't compile. `type_character` and `type_special` stay local. They are specific to this file, and moving them would widen the shared surface without a second user.

The helper is called `press_key` in the shared header, not `type`. "type" is vague and is a common parameter name, as in the message-box callbacks the same support file declares. So every call site moves over. That covers the intake table, the history tests, the buffer-overflow test, the insert and scroll lock tests, the trap tests, the soft-key test and the two-thread test. The calls inside `holding` lambdas change too. Each rename has to keep the code argument unchanged: 200008, 100257, 0x3C00, caps_lock_key and the rest. The expected hits and keystrokes then stay valid without edits. I also need `holding` to behave exactly as the local one did: press, callback, release, all with modifier argument 0. Otherwise the modifier hit codes such as 100304 and 100306 in the expectations would break.

In `buffered_keystrokes` the reads use `low_memory[0x400 + offset]`. I switch them to `bios_data_offset`. Where that constant comes from, probably the low-memory header, still needs a look to confirm its value is 0x400. If it is not, the buffer walk would read the wrong bytes. The loop bounds stay the same: head to tail, wrapping at key_buffer_end back to key_buffer_first_slot.

In the key reading file the same pattern applies. The fixture becomes an alias, the local helpers and constants go, and `text_of` now comes from the shared unit, which has the same body. The screen support's `start_headless_screen` should call `start_headless_strings` instead of repeating the two calls. Its direct low-memory include can then go, as long as nothing else in it needs that header. I should also confirm that the other files still compile once the local `<functional>` use is gone. The shared header has to bring in std::function for `holding`.

No new test is needed. The point is that the whole existing suite passes unchanged. The intake table, the 256-entry history test, the fifteen-of-sixteen buffer test and the two-thread test together pin down that `press_key` and `holding` reproduce the old event sequences exactly. A failure there would show the shared helpers differ from the old local copies.